The "Sounds" section of this scene-dumping tool hands its sound loader a null audio system. Now that sound types such as MusicMixer really get built and read their settings, that no longer works. The tool should load sound objects with a real, silent back end, set up the way the universe does it.

Right now the Sounds branch builds an EngineObjectLoader<SoundBase> from the system, a null audio pointer, the logic engine and the sound engine. That was fine while the factory made no sound types, because every element just failed to create. The factory now registers MusicMixer and SoundFxMgr, and the scene-loader test loads sound objects through a recording audio system. Sound objects probably ask that audio system for resources while they load, so the null pointer has to go. I'll make one with createLinuxAudioSystem(), which I take to be the same silent back end the universe creates. I'll call start() before loading and stop() after, to match the universe's lifecycle, rather than use a stub only this tool would have. The RefPtr then holds it for the whole section.

Some things still need a look. I should confirm that the sound engine given to the loader doesn't need the same audio pointer at construction, since the test builds its SoundEngine with it. I should also check that printRecords runs fine while the system is still started. A test should load a Sounds file holding a named MusicMixer, expect a return of 0 and the record line, and expect no "Failed to create object" message.